Three battle behaviours are wrong. A hero wearing an item that can be used as a skill, with none of it in the bag, cannot pick it in the battle Item window and cast its skill. A member who joins mid-battle through the battle-start event fights without his battler playing his attack: the blow is settled at once, not during his own motion. And a monster whose only action is gated by an unmet condition is not reliably cleared from the turn queue and its flash reset. Battles should behave correctly in all three cases, as players would expect.

Today the scene tests reach the mid-battle join through troop 7, whose battle-start page adds Bo, and then check only that Bo's gauge fills and that a popup eventually lands on the wall. That proves nothing about who struck or how: a blow settled immediately by the rules, without Bo's battler acting, still passes. The running game wires the party event to the scene through the script links, so the scene learns of the new member via the MemberJoinedBattle hook calling PartyMembersChanged. The test does not install that hook, so it exercises a path the game never takes. I want the test to wire the link the same way the game does, undo it with ResetGameScriptLinks at scope exit so other tests stay clean, and require that the popup on the monster appears while Bo's ActState reads as acting.

The likely cause of the instant settlement is that a battler added after the scene builds its drawing list does not get a motion driver, so its queued action is resolved without one. I still need to check how PartyMembersChanged rebuilds the actor battlers and whether the action sequencer falls back to settling at once when it finds no battler. Fixing it there, so the joined member is a full battler, is better than special-casing joined members in the action path.

For worn items, the battle Item window probably lists only the bag's contents, while the earlier test EquippedItemCountsAsHeld shows equipment already counts as held elsewhere. The window should also offer worn items marked UsableAsSkill, and choosing one should cast its linked skill rather than consume the item. To cover this the database gains a third battle command of type 4 for Ada, a healing skill with scope 2 so it targets the user, and a rod item that maps to it. The test equips the rod with nothing in the bag, lowers Ada's HP, picks Item, waits for the window, confirms, and expects HP above 10 with the rod still equipped in slot 0. Edge cases to watch: the worn entry must not be decremented, and its count should not be mistaken for zero and greyed out.

The flashing test used the wall, which has no actions at all. That case may be handled trivially before a turn is ever queued, so it does not exercise a turn that is queued and then yields nothing. A statue with one action requiring switch 1, which is off, reaches its turn but finds no valid action. I want the test to wait for at least one turn, then for the statue to leave the Rules ActionQueue, asserting it does, and only then check FlashStrength and FlashFrames are zero. If the monster lingers in the queue, the turn handling needs a fix so an empty turn completes and removes it.

The troop gets id 9 and is inserted in the list out of numeric order; lookup is presumably by Id, but I should confirm that. The test file needs the algorithm header for std::find and the script links header.

The tests should pin down: the joined member's blow lands during his own acting motion, with the link installed and reset; a worn skill item is selectable and heals without being consumed; and an empty monster turn leaves the queue without a residual flash.